HTTPS requests are meant to work on Windows, but they do not. The shared trust store asks libcurl where the system's CA bundle and folder are. On Windows there is often no such file, so the store gets no system roots and ordinary sites fail verification. The extra CA file option also reads its path as native narrow text, so it breaks on non-ASCII paths there. Requests should trust the operating system's roots on every platform and accept an extra CA file given as UTF-8.

Today trust_store builds one X509_STORE per extra CA file, guarded by a mutex and cached, so the cost of parsing the system bundle is paid once. To find that bundle it creates a throwaway CURL handle and asks for CURLINFO_CAINFO and CURLINFO_CAPATH. It loads the file with X509_STORE_load_file and treats a failure there as fatal. It loads the folder with X509_STORE_load_path and ignores the result. That only makes sense where libcurl was built with a PEM bundle location. On Windows the roots live in the system certificate store, so the probe likely returns nothing and the store is left with only the extra CA file, or empty.

I want the "where do the system roots come from" question moved into a platform piece, add_system_roots(store), that returns whether it succeeded. Each OS can then fill the store its own way: a bundle file and folder on Linux, the system certificate store on Windows. trust_store just ANDs that result into ok. The caching, the ERR_clear_error call and the retry-after-failure behaviour stay as they are. I keep a failed system load fatal, as the file load is today. The comment about "where libcurl would look" no longer holds and should go. The helper's exact behaviour on an empty Linux folder still needs a look.

add_pem_file takes the path as a std::string. It should go through path_from_utf8 before read_file, in line with the rest of the project moving to UTF-8 text for paths. A test should pin down that an extra CA file under a non-ASCII folder is still read. It should also check that a request to a normally trusted host verifies with no extra file set.